On an exFAT or FAT stick, a slice whose name differs from the set's only in case beyond ASCII is not treated as one of the set's. For example, a stale CAFÉ.QZ4 beside café's slices is not recognised, because only ASCII letters are compared without regard to case. The volume itself folds É and é together, so the tool has to do the same. A split should ask about such a leftover slice and replace it. A merge should refuse a set with a stale extra slice rather than join it.

Today `sliceIndex(entry, stem)` accepts an entry only if it starts with stem + ".QZ", compared ASCII-insensitively, with valid digits after that. On a case-folding volume, "CAFÉ.QZ4" therefore never matches "café" and is skipped as a stranger. Yet the volume resolves café.QZ4 to that very file. I could extend the prefix comparison to Unicode, but that would repeat the volume's own decision inside the name matcher. It would also be wrong on case-sensitive volumes, where R.doc.QZ2 is simply another set's file. The existing comments already say that membership is for the file system to decide by resolving the set's own names. So I replace `sliceIndex` with `trailingIndex(entry)`, which only extracts k from a trailing ".QZ" + k. "QZ" may be in any case, and a leading zero, zero, a missing number, more than nine digits, a trailing ".bak", ".QZ.sha256" and a bare "QZ1" all give 0. I also add `foldCase`, which uses ICU's simple folding and passes invalid UTF-8 bytes through unchanged, so that names can be grouped as a FAT or exFAT table would group them.

Callers and tests that used `sliceIndex` need updating, including the sums-file name check and the test helper that lists slice names. On a case-keeping volume, lowercased later slices now count as missing slices ("a slice is missing"), not a gap. The old "ambiguous" case goes away, and case variants become strays that are neither counted nor deleted. An exFAT test should pin down the whole flow. A stale CAFÉ.QZ4 is replaced by a split with --yes, so the merge succeeds and only café's four files remain. A newly copied CAFÉ.QZ4 must then make the merge fail with status 1, name QZ4 in the error, and leave no output file.